The headless simulation can only run the built-in betting systems. A player who has designed their own system (stakes per step, what happens after a win and after a loss), or saved one by name in the window, cannot test it from the command line. They also cannot ask the two practical questions there: how large a starting bankroll keeps the chance of ruin under a given level, and how large a target is still reached with a given chance. The goal is for `--simulate own`, together with `--stakes` or `--system-file`, to cover this. A saved system should bring its own bet and rules, which the options then adjust.

Today readSimulateOptions looks up the --simulate value with systemFromKey and rejects anything unknown with "Ismeretlen rendszer". It always demands --bet. It fills the rules from fixed defaults: unit 1, bankroll 100 units, table minimum one unit, no maximum, no target, 1000 spins. runSimulate then hands the SystemKind straight to backtest and exactRisk. A user-defined system has nowhere to enter, and no answer comes back to "what bankroll for this risk".

I treat "own" as one more value of --simulate. Parsing the own system goes into a shared helper, readOwnSystem, so the option names and their reading live in one place. The risk and reach options get the same treatment through readRiskOptions. Both sets of names join the list that triggers "only with --simulate", so a stray option without --simulate is still refused. The own-specific options make no sense with a built-in system, so I refuse those. I will keep them at the front of ownOptionNames and take the first seven. That ordering is a contract I must keep in the helper. The risk options stay valid for every system.

A saved system from a file carries its bet and its rules. When it is loaded, --bet is no longer required. Each amount falls back to the file's value instead of the built-in default, and an option that is given still wins. Only once the final rules have passed rulesProblem do I write the bet and rules back into the own system. Then I run ownProblem and build its table. That way the system's own checks see the rules that will actually be played, not the file's.

For the exact figures, I could write a second exactRisk that takes a table, but then the two paths would drift. Instead, both cases become a CounterChain: counterChain(kind) for a built-in system, tableChain(table) for an own one. exactRisk works on the chain. The new bankrollForRisk and largestTarget searches take that same chain, so one code path serves all systems. The risk and reach lines print only when their value is above zero. The description line uses ownDescription in place of systemName. For the --history backtest, I construct a TableSystem from the table, since the player state belongs in a fresh object per run.

Edge cases to watch. A file system with no --bet must fall back to the stored bet string. That string must still go through betFromKey, so a bad file gives the normal "Ismeretlen tét" message. An own system together with options that break the rules should fail in rulesProblem before ownProblem is reached. The help text needs an "own" entry next to the built-in keys so users can find it. The window and the benchmarks use the same chain functions, so their signatures have to match what I call here.

Tests should pin down these cases. --simulate own with stakes runs and prints the own description. A saved file works without --bet, and --bankroll or --bet override it. Own-only options with a built-in system, and any of the new options without --simulate, produce the expected messages. An own copy of Martingale (stakes doubling from one, back to the first step on a win) should give the same exact ruin figures as the built-in Martingale. The risk and reach lines should appear only when those options are set.